The fake cloud's certificate only covers "127.0.0.1" and "localhost". So an end-to-end test cannot point the daemon at the fake cloud under a hostname. That means we cannot test unlinking while the cloud's name fails to resolve and then resolves again. The fake cloud should accept extra certificate names from the caller.

Right now the FakeCloud constructor takes only the TestCA. It issues a server certificate for the fixed pair "127.0.0.1" and "localhost", then checks that the SSLServer is valid. The daemon end-to-end test wants a name like "cloud.quillmere.test" that only the daemon's network namespace resolves, through /etc/netns/<name>/hosts. A TLS client that reaches the fake cloud by that name would probably reject a certificate that lacks it. So the unreachable-by-name scenario needs the name in the certificate's subject names.

I'll add a `const std::vector<std::string>& extra_names` parameter. It defaults to empty in the header, so existing callers keep the current two names. The constructor starts from the two fixed names and appends the extras before calling `ca.Issue`. Adding to the list rather than replacing it keeps base_url() working. The header comment needs updating to match. The daemon test then builds FakeCloud with kCloudName, and it should show that the daemon reconnects once the name resolves again.